When /INIT sets up a board, the SSH host key it generates should be readable and writable only by the board's own user, not by group or others. Today it probably gets default permissions, leaving the board's private host key open to other local accounts.

/INIT generates the board's host key under MAIN, and I expect it writes the file through an ordinary file stream. That file then takes whatever mode the process umask allows, commonly 0644. For a private key the mode should be 0600. I would rather create the file with that mode from the start, opening it with explicit permissions before writing the key. Fixing it afterwards with a chmod leaves a short stretch where the key sits on disk with the wider mode. Boards whose key was already written by an older /INIT keep their existing mode unless the key is regenerated. Whether to tighten those at startup still needs a look.

For the test, the SshCall fixture has already run /INIT into root. At the top of OpenSshExecSftpAndForwardsAreRefused, before StartNode, I stat MAIN/SSHHOST.KEY, assert the call succeeds, and expect the mode masked with 0777 to equal exactly 0600. That needs sys/stat.h in the test.